A remote participant's word is supposed to be dropped once it has held the virtual clock still for longer than the bound. Today each hold is judged on its own. A word can write a time about a microsecond ahead of the machine, let the clock move that far, then hold it again for 200 ms, and repeat. That word is never dropped, and it triggers a fresh starvation look in every hold. A process can stall everyone this way. What is wanted: such a word is charged for all of these holds together, looked at once, and dropped about a bound in, or at the cap if it is starved.

Right now a hold's clock starts from zero whenever the word stops holding: it shows a time ahead, shows 0, or a local participant carries it. The `since` and `first` wall times are simply cleared. The next hold then starts a new account against both kRemoteHoldBoundNanos and kRemoteHoldCapNanos, and gets a look of its own at kRemoteHoldLookNanos. So a writer that always leaves the machine a sliver of progress never reaches the bound. It collects a look per hold and stalls the machine indefinitely, a microsecond per 200 ms.

Never resetting the account would be wrong too. An honest participant that moves the machine on as far as it held it must owe nothing when it holds again. Otherwise many short, legitimate holds would add up to a drop. Counting holds, or timing consecutive holds in wall time, would punish the same honest case. So I make the charge a debt. When a hold ends, its wall time is recorded as owed, both since the last hold-on and in all, together with the machine's time at that point. When the next hold begins, each nanosecond the machine moved since then forgives one nanosecond owed, and the hold starts with what is left. The bound is checked against the charge since the last hold-on and the cap against the total. A hold that begins owing nothing is a new account and may look again; one that still owes does not.

Some edge cases need care. Taking up a released word again has to clear all of the debt, so it gets a bound of its own, owing nothing. A carried hold should end the hold the same way, recording what it owes rather than wiping it. The starved callback now receives an extra uint64_t. This test's onStarved has to take it, though it can ignore the value. Probably every other implementer of that callback needs the same signature change, and that still needs a look. The seat test in the time-page file relied on a 5 ms move after the first hold. Since a move now forgives only as much as the machine moved, that sleeper should go a full cap ahead. The second hold should then be dropped by the session's budget, not by leftover debt.

The new test runs a VirtualClock with a writer thread. On each cycle the writer stores nowNanos()+1000, waits for the machine to reach that value, counts a hold, and sleeps 200 ms. It stops once the word is released, or after 40 s as a safety limit, and then clears the word. The main thread waits for the first hold. It then starts a sleeper participant targeting now plus 5 ms, and joins it inside an Idle scope, so the sleeper can only finish once the word is dropped.

The test should pin down the following. The clock ends exactly at the sleeper's time. The word is released exactly once, after at least two holds, so the charge spans holds. The first ask is a look, and it is the only look; by the test's comment it comes about 100 ms into what the word owes. No asks arrive after the release.

The two rows split on the starved answer. A thread that does not wait for a processor is asked at exactly one bound and dropped there, with more than kRemoteHoldBoundNanos held. A starved one is asked at one or more bounds, but at most cap/bound minus one times. It is released only after holding more than kRemoteHoldCapNanos in total, which shows the cap is counted over everything owed.